The updater facility of the window shell serves only the program's own update path. A web page running in the shell has no way to check for an update, download it, watch the download's progress, or install it. Pages should be able to drive updates themselves. They should get the same endpoint, the same TLS rules and the same signature check the program uses, with progress reported back to the page while the download runs.

Today UpdaterPlugin has a name, an initialize that takes the settings and refuses endpoints that are not https, and obtain, which builds one facility object per run. It exposes no operations to pages. I'll add an operations() override with check, download, install and download-and-install, taking no arguments. Download progress goes out as the "updater://download-progress" event with {received, total}, and total is null when unknown. Each page call is a separate request, so something has to carry the update the last check offered and its verified download from one call to the next. That will be a PageUpdate behind a shared_ptr, made in initialize and guarded by a mutex. Check goes through obtain_facility, and the calls use the existing check, download_verified and install_verified routines, so pages get exactly the program's TLS and signature rules and no second, weaker path. The bodies are plain function pointers wrapped by on_page. That wrapper can reject with "the updater facility has not started" when initialize never ran. Network and installer work blocks, so the calls probably belong on the blocking pool.

Edge cases. A download called before any check fails. A newer check that replaces the offer while a download is running makes that download fail rather than be stored. Install takes the download out, so a second install fails. Progress events are throttled to one per 64 KiB, plus one at completion. Tests should pin down these failures, the null answer when no update is offered, and the JSON shape of the check answer.